A till that crashes or loses power mid-payment has no durable record of which transactions it began, or of the answers it got but never handed to the host. At start-up it cannot tell what needs recovering, and it may resend a reference the service already took. Hosts need an optional persistent record of transactions and their final results, plus a way to list the undelivered ones. Hosts call this through WqKOV::setJournal and pendingTransactions, or through KOVTransaction::setJournal(path) for an SQLite file.

Today WqKOV keeps the settings it hands each run (retry spacing, debug log) only in memory. A transaction's existence and its final answer live only as long as the process does. I want an optional KOVJournal shared pointer on the engine, null by default so nothing changes for hosts that don't set one. A run only gets the journal when the start produced an entry, so I pass the entry into begin() and carry it in the run's Wiring. The alternative is to have the run look the journal up itself, but that would put start-time refusals inside the run instead of before anything is sent.

The start path enforces the rules. With a journal set, a missing or empty txnRef is refused. A journal that cannot be read or written also refuses the start. A new start whose reference is already journalled is refused, so a reference is never sent twice as a new payment. A recovery reuses the stored entry. finish() gains an "answered" flag so that a time-out result leaves the entry unfinished. The result is journalled before the handler runs and marked delivered after it returns. The Qt facade forwards a path-opened journal.

Tests with a fake in-memory journal should pin down these points:
- the save order relative to the first request;
- each refusal text;
- a time-out result staying pending;
- a recovery of a stored result skipping the service;
- pendingTransactions returning nullopt when reads fail.